The canvas has no way to turn what its item boxes show into a new document: the "添加到文档" action is missing. The document should get one value row per item, with the boxes' values written into the rows of their names. If anything fails partway through, nothing of the document should be left half-written in the database.

Today the store can make a saved document's value rows with the Saved_Document_Rows rule, which writes content and keeps rows that already exist. A test case already builds a rule by hand for the canvas case: content not written, Default copied, existing rows overwritten. I am turning that into a named rule built on the saved one, and the test can then use it directly. I am adding a store method that runs everything in one Transaction. It adds the TaoDa row (named "文档 " plus its id, dated now, the operator as CreateMan, isChange false), makes the value rows, then writes each box. The form gathers the boxes and reports the result.

A box's name may match no item. In that case the box gets a row of its own as a manual text with no order number. The item lookup uses top 1 by name, and a missing item falls back to the "文本" type. Several boxes with one name edit the same row, and the last one wins. Tests should pin down the overwrite behaviour, the orphan row and a rollback on failure.